The analysis tests and the pixel-block tests build their code-made images through their own small helper in a separate namespace, apart from the shared image fixtures used by the pixel-operation and export tests. I want all of these tests to draw on the one shared set of fixtures, including building an image from one value per pixel, so the helpers cannot drift apart.

Today the analysis test file and the pixel-block test file include imaging/made_image.h and call vesk::test::makeImage with a callback px(x, y) that returns one value per band. The shared fixtures header only offers a makeImage whose callback is called per band, as (x, y, b). I add an overload there that takes the per-pixel callback and wraps the per-band version. The wrapper calls px when b is 0, keeps the result and returns element b of it, so px runs once per pixel. That only holds if bands are visited innermost in row order, so I note it in a comment. If px returns fewer values than there are bands, element b reads out of range; the callers must return one value per band. I also widen the header comment to mention analysis tests. I would rather fold the helper into the shared header than keep a second header with its own namespace. Whether made_image.h has other users, and can then go, still needs a look.

Inside vesk::imaging, the name testing now probably resolves to the fixtures' namespace rather than gtest's. So the stderr capture in DebugTimingLine has to be written as ::testing::internal, or it stops compiling. Other tests in this namespace that use gtest's testing namespace unqualified probably need the same fix. The existing analysis and pixel-block tests should behave exactly as before. That is the check that the overload fills pixels in the same way as the old helper.